When a selection is dragged with the arrow tool, objects that depend on what is dragged also move with the drag. Examples are a member whose ends move, a point lying on that member, and a load whose point moves. The snapper still treats these dependent objects as fixed targets, so the selection can snap to where such an object used to be. That spot is empty once the drag moves it. Snapping should only use targets that truly stay put. For that, the drag needs every object that hangs on any dragged element, each listed once, and it should be found cheaply even when the selection shares many dependents.

The dependency graph already computes transitive closures. Its templated `closure` takes one start and walks it with an explicit stack. Direct neighbours are listed together and then expanded in list order. A `listed` set stops repeats and ends cycles, and the start is listed only if it is reached from itself. `getAllDependents(object)` gives this for one object. The move tool, though, drags a whole selection. If I call the single-object version once per element and merge the results, overlapping closures get walked again and again, and I would have to deduplicate by hand. The better way is to seed one walk with all the starts so that a single `listed` set is shared. The cost then follows what is reached, not how much the closures overlap.

So I generalise `closure` to take a range of starts. I push them onto `pending` in reverse so they expand in the order given, and I drop nulls. The single-object overloads pass a one-element `std::array`. That replaces the old early return on a null start with the same null filtering, and it keeps their behaviour. A new `getAllDependents(const QList<ModelObject*>&)` overload uses the same walk. A start is still listed only when it is reached. For example, if `b` is reachable from `a`, `b` shows up, while a start that nothing reaches does not.

On the caller side, `MoveTool::start` collects the dragged elements and asks the graph for their dependents. It skips anything already in `m_movedSet` and passes the glyphs of the rest as `carried` through `DragStep::snapFrom` to the snapper. The snapper excludes carried glyphs both as sources and as targets. Tests should cover several starts where one start reaches another, so that each object appears exactly once. They should also cover a null among the starts and an empty list, which must give an empty result.